When I open another file while the script box has unsaved edits, the "save changes?" question only names the current file, not the one being opened. That is ambiguous, especially when files arrive from later launches. The question should also name the incoming file.

Today `SettleUnsavedEdits` takes no arguments. When `Modified()` is true it asks either "Save the script you typed?" (with "Save As…") or "Save the changes to <name>?" (with "Save"), where the name comes from `FileName(script_path_)`. Nothing in it knows which file is about to replace the text. When a second start hands us b.inp while a.inp is dirty, the user cannot tell from the question what triggered it. I'll give the function an optional `opening` path, defaulting to empty in the header so other callers keep their current wording. When the path is non-empty, I append " before opening " plus `FileName(opening)` to both variants. The button labels and the answer handling stay as they are.

In `Open`, the call passes the `script` value, which is probably the incoming path. That needs a check. The unit test should pin down the exact text "Save the changes to walk.inp before opening a.inp?" after a cancel. The desktop test that waits for the question also needs its expected string updated to include "before opening b.inp".